The model tests draw their helpers from several small support headers, each with its own namespace (vertexpasstest, writer10test, testobjects, plus a sinks header). Test files must know which header holds which helper. Tests should get them from one shared support header and namespace, with no change to test behaviour.

This test file includes VertexPassTestSupport.h and pulls in vertexpasstest. Its Scene fixture still reaches into writer10test for rootWithTop, so one file leans on two helper namespaces just to build a root around a top node. Other test files mix testobjects::make, writer10test::hex and ModelTestSinks.h in the same way. The helpers are spread across headers for no clear reason. I am folding them into ModelTestSupport.h under one modeltest namespace. I prefer that to adding more cross-includes, because every test then has one include and one namespace.

Here that means swapping the include, switching to using namespace modeltest, and calling modeltest::rootWithTop. Every other test that includes the old headers needs the same edit. The old headers probably go away, and the build lists may need a look. Tests should pass unchanged, because this is a rename only. What matters is that no test still names an old namespace.